When creating the lock database fails, the message box shows the right text ("Create lock database error!" or "Conn error", followed by the detail), but its caption is the program's common one. The system we follow shows these two failures in a box captioned "Info". The caption should be "Info" in both shipped languages, just like the fixed message texts. That way a user or support person sees the same box they already know. Other database failures, and the outcome when the database already exists or was just made, should look the same as they do today.

Today every failure in the database-creation code goes through `failed(failure, message)`. The creation failures build their message with `creationError(detail)`, which is only a QString: `text("CreateError")`, a newline, then the detail. The connection failures in `createPostgres` build `text("ConnError") + u'\n' + error` inline. Nothing in the returned `DbCreateResult` says which box caption to use, so whoever shows the result can only use the common caption. That is the cause. The message is right, but the caption it should carry has nowhere to go.

The result struct gets a `caption` field, with empty meaning "the common one". `ShowStartupMessage` gets a caption argument that it passes on to `InformBox`. On my side, I want the caption to be set wherever these two failures are built, not worked out later by the caller from `failure`. A caller that switches on `CreationFailed` and `ServerUnreachable` would spread the rule across files. It would also catch any other site that might use those failure codes with a different message. Keeping the text and the caption together in one result is simpler to reason about.

So I turn `creationError` into a function that returns a `DbCreateResult`. I add `connError` next to it, and both go through a shared `creationFailed(failure, message)`. That helper calls `failed` and then sets `caption` to `text("InfoCaption")`. The caption comes from the language files like the other texts, so a new "InfoCaption" key is needed in the Database section of both CHS.ini and ENU.ini, reading "Info" in each.

Every call site then shrinks to one line. That covers the folder not being made, the empty private file not being created, the SQLite fill failing after `removeSqliteFiles`, the Postgres existence check failing, `CREATE DATABASE` failing, the fill connection not opening, and the fill itself failing. I need to keep the failure codes exactly as they are: the two Postgres connection paths stay `ServerUnreachable` and the rest stay `CreationFailed`. The Postgres paths that close the admin connection before returning must still do so. Only the return expression changes. `done(...)` results keep an empty caption.

Something else needs a look. The code that passes a `DbCreateResult` to `ShowStartupMessage`, probably in startup, has to forward `result.caption`. Every other caller of `ShowStartupMessage` has to pass an empty string, unless the declaration gets a default argument. I also need to check that `InformBox` falls back to the common caption when given an empty one.

Tests should pin this down. `interruptedCreationLeavesNothing` should check that the message starts with the literal "Create lock database error!\n" rather than with `VelText` of the key. It should also check that `caption` is "Info". That ties the behaviour to the fixed text and not to whatever the file says. The language tests should list CreateError, ConnError and InfoCaption among the fixed texts that read alike in both shipped files. The foreign-text screen check should treat "Info", "Conn error" and the create error as allowed on Chinese screens, since an English word on the CHS screen would otherwise be flagged.